Each kind of OpenGL name that GLName handles (buffer, texture, vertex array, framebuffer, renderbuffer, query, program, vertex and fragment shader) is described in three separate places: one switch for its log wording, one for how it is created, one for how it is deleted. Adding or changing a kind means editing all three in step, and a missed case only shows up at run time as a wrong log word or a name never created or deleted. I want everything about a kind kept together in one place, with creation, deletion and the warning text unchanged.

Today the anonymous namespace holds three functions that each switch on GLName::Kind. kindName returns the word used in warnings, with both shader kinds mapped to "shader" and a fallback of "object". generateName takes the context, fetches extraFunctions, and calls glGen* for the object kinds or glCreateProgram and glCreateShader with the right shader type. deleteName does the mirror with glDelete*, glDeleteProgram or glDeleteShader. GLName::generate and GLName::deleteInOwningContext call these, passing owningContext and objectKind.

The trouble is that these switches are parallel lists that must agree. Nothing ties a kind's creation to its deletion, so a new kind added to the enum can get a create case and no delete case, and the compiler may not flag it, depending on warning settings. I want one record per kind carrying the log name, a way to make a name and a way to remove it, so the three facts sit on a single line of a table and cannot drift apart.

I could have merged the switches into one function taking an operation argument, or given GLName a virtual per-kind helper, but the first still scatters each kind's behaviour across branches, and the second needs heap objects or a class hierarchy for what is really static data. A constant array of plain structs with captureless lambdas converted to function pointers stays in the anonymous namespace, needs no allocation, and keeps the GL calls word for word as before. The function pointers take QOpenGLExtraFunctions rather than the context, so the callers call extraFunctions on owningContext themselves; that also means the operations do not need to know about QOpenGLContext at all. I keep a lookup that scans the table by kind, since nine entries make a linear scan trivial and it does not depend on the enum values being contiguous or ordered.

The lookup needs something to return if no entry matches. Before, an unlisted kind got "object" in logs, a generated name of 0, and no delete call. With the table, the scan falls back to the first entry, which is the buffer entry, so an unlisted kind would be made and deleted as a buffer. Every kind in the enum that the old switches covered has an entry, including both shader kinds sharing the "shader" word and glDeleteShader, so this fallback should not be reached; it is still worth keeping in mind whenever a kind is added to the enum, because a missing row is now silent rather than producing a zero name.

The callers change in small ways: the warnings in generate and deleteInOwningContext read the name field of the looked-up entry, generate calls make with the extra functions, and deleteInOwningContext calls remove after the context has been made current. The zero-name check and the clearing of owningContext stay as they are. Nothing outside this file should need touching, though I will probably check that no other code relied on the removed helper functions.

A test should create and then delete one GLName of every kind under a real context, checking that each produces a non-zero name and that after deletion the driver no longer reports it (glIsBuffer, glIsTexture, glIsProgram, glIsShader and so on). It should also check that the vertex and fragment shader kinds create shaders of the matching type, and that the warning text for a missing context still reads "cannot make an OpenGL" followed by the kind word.